The test helper called ProgramFolder gives each test a temporary folder holding copies of the built program's files. Its name reads as if it were the real program folder. It should be named so that tests plainly say they work on a copy. Every test that uses it needs to follow the new name.

Today the main-window test includes "programfolder.h" and keeps a std::unique_ptr<ProgramFolder> that init() creates fresh for each test. Its path() is passed to FakeServices::in to build the frmMain. The class copies every file from builtProgramFolder(), which reads QUENDRAL_PROGRAM_FOLDER, into its own temporary directory, skipping quendral-zedi. That makes it a throwaway copy, yet the name suggests the built folder itself. This is confusing in tests like the restart test, where ProgramFolder::builtProgramFolder() and a ProgramFolder instance appear side by side.

I'm renaming the class and its header and source files to ProgramFolderCopy / programfoldercopy rather than just adding a comment, because the name shows up at every use site. Behaviour stays the same. In this file I change the include, the member type and the make_unique call. The same edit goes into the next-vacation, camera-wall and restart tests. The build list probably names the helper's source files too, so that still needs a look. No new test is needed: the existing suites compiling and passing unchanged shows the rename is complete.